The search that measures an AC-3 or E-AC-3 frame by finding where the next frame starts checks every byte after the frame one at a time. When the frame has no successor for a long stretch, such as before a gap or at the end of a read, this walk over a large buffer is slow. It should be faster and still find exactly the same lengths.

The scans in this header already jump from one 0B 77 to the next using the inline helpers IsSyncword and NextSyncword. NextSyncword uses memchr for 0x0B and then checks the byte after it. GetAC3ESPackLength and GetAC3PlusESPackLength do not use them. They step Distance by one and call the ValidFramePoint test at every byte, even though any position without a syncword is rejected anyway. I want both loops to use NextSyncword. That only works if the pack-length sources can reach it without pulling in this header's includes (AC3Crc, AC3PlusUtils, AC3Utils, TreeModel), and those could easily end up including each other. So I am moving both helpers into a small header of their own, Syncword.h. This header, the AC-3 source and the E-AC-3 source will all include it. The new header probably needs <cstring> and <cstdint> itself.

Bounds need care. NextSyncword reads bytes Last and Last + 1. Last is Size − SyncInfoBytes for AC-3 and Size − 4 for E-AC-3, so both bytes stay inside the buffer. A start beyond Last returns Last + 1 and the loop ends. The test should compare the result against a byte-by-byte search for both kinds of stream. It should cover runs of 0x0B that are not syncwords, a syncword directly after a stray 0x0B, and every cut of the buffer, each copied into a heap buffer of exactly that size so an overread would show up. A benchmark over a MiB with no successor frame will show the gain.